The start-up sequence's observable state and change notifications are named after Form6, the widget that happens to draw them. This ties the sequence's public interface to one particular window. Rename them so they describe the start-up window in general. Behaviour, notification order and the set of change kinds must stay exactly as they are.

Today StartUpSequence exposes a Form6State (visible, region, progress) through state(), and a Signal<Form6Change> through changed(). Form6Change has three values: Visible, Region and Progress. setVisible, setRegion and setProgress each return early when the value is unchanged, and otherwise notify the matching value. Form6 connects to the signal in its constructor and switches in apply() to show or hide, reset its mask, or repaint the progress box. The problem is only naming. The sequence is the model, and Form6 is one of its views, yet the model's types carry the view's name. I rename them to StartUpWindowState and StartUpWindowChange and keep their members unchanged.

I could keep the old names as aliases, but the users of these types are few and probably all compile together. A clean rename is clearer. Form6's lambda, apply() and its declaration need the new types, and the sequence test's listener needs them as well. Comments that describe what Form6 draws can stay. The existing tests should pass unchanged apart from the type names, and that confirms the order of progress, region and visibility events is the same.